The direct backup job carries its test hooks as public members: the device list, the free-space query, keep-awake on and off, and the kill delay for a cancelled tool. Its run generation is also a public counter. Every caller and test has to reach into the object to configure it, and the Pre-Check and Backup actions do the same in their own ways. I want the job to receive its outside services when it is built, and to track its trust step as a proper job. A cancelled run must never start the tool or move on to Export late. The long gate and finalize steps should also be readable.

Right now DirectBackupJob is built from the window, the Backup page and the DeviceCheck. It then exposes list_devices, free_space, keep_awake_on, keep_awake_off and kill_delay_ms as public fields that tests overwrite after construction. It also keeps a public _direct_backup_job_generation counter beside _direct_backup_job_active. DeviceCheck and BackupActions follow the same pattern with their own std::function fields. So the seams of the backup side are scattered across three objects, and each is set up by assignment. A test that forgets one silently runs the real tool.

I am moving these into a BackupRunServices struct that is passed to the constructor and held as a const reference, services_. DeviceCheck gets a matching DeviceServices, and BackupActions shares BackupRunServices, so one object describes how a run reaches the outside world. The kill delay probably belongs in the services too, since it is a tuning knob tests shrink. I still need to confirm where it lands. Holding services by reference means whoever owns them, probably the main window, must outlive the job, and I should check the construction order there. I also take a Shell& next to window_, because tab unlocking and page moves are shell concerns. DeviceCheck already calls shell_.set_backup_tab_unlocked instead of its own _unlock_backup_tab.

The public generation counter goes away. In its place is a JobSlot, trust_job_, for the trust step, plus a private run_ that names the current run. The comment states the rule I want. A cancel makes the trust step stale, so its completion cannot start the tool or switch to the Export page afterwards. I could keep bumping a bare counter and comparing it in each callback. But DeviceCheck now uses JobSlot for its check, tools, service and pairing jobs, and reusing it keeps "is this still the live job" in one place. I need to choose the slot's OnClose behaviour for the trust job deliberately. DeviceCheck uses Leave for all of its slots. I should also expose nothing beyond what callers need; DeviceCheck gains checking() and pairing() for that reason.

At the same time I split the two long paths into named steps. The gate becomes _same_phone_still_ready, _session_password_ready on the snapshot, _open_diagnostics_log, and the existing _confirm_backup_space, in that order. Each step that refuses has already told the user why. Trust gets its own _start_trust_step before _launch_direct_backup. Finalizing becomes _close_finished_run, which lets the PC sleep, closes the tool log and finds the folder. After that, either _accept_completed_backup with _new_backup_record, or _reject_unfinished_backup with the exit code and whether a folder was found. When the check itself throws, it goes to _fail_final_check. The header now needs <exception> and the job_slot include.

Edge cases I care about: a cancel arriving while the trust step is still running, a second start while blocking_step_ is set, and a finished run where the tool exited but no folder was found. The last must go down the reject path with folder_found false rather than the accept path. Keep-awake must still be released on every ending.

Tests should build fake services instead of assigning fields. They should pin down four things. Cancelling during trust never launches the tool and never reaches Export. Each gate step stops the run with its message. A clean exit with a folder produces the backup record. A non-zero exit or a missing folder removes the leftovers. Existing tests that set job.list_devices or free_space need updating.